The desktop dialog shows a "Read scans as text (OCR)" check box among the structure options. The OCR option should no longer appear in the dialog. It stays a command-line option only, and the dialog's tests and control numbering should agree with that.

Today the option table entry for OCR carries a desktop descriptor. It places the box in DesktopPlace::kStructure with the label "Read scans as te&xt (OCR)", a tooltip about scanned pages becoming editable paragraphs and pictures, the settings key "Ocr" and control id 1033. The dialog test enumerates the check boxes and expects IDC_OCR with that label. It also checks that the box shares its top edge with IDC_TABLES. I am dropping the desktop descriptor and keeping the manual text, so the command-line help is unchanged.

Once the box is gone, the test's IDC_OCR constant has nothing to name. I remove it, along with the label expectation and the alignment check. The resource header comment names 1033 as a check-box id, so I trim it to say only 1020 to 1029 except 1025. The remaining layout assertions still pin down that the tables, structure and columns boxes line up and that the structure box sits above the progress bar. I still need to check whether any settings code or translation file refers to "Ocr" or 1033.